Two lifecycle test files each define their own identical helpers for finding a form's QAction or QPushButton by object name. The duplicated copies can drift apart. The helpers should exist once, in the shared test support, so every lifecycle test reaches the form's controls the same way.

Today this test file and another lifecycle test each declare `Action` and `Button` in their own anonymous namespace. Both do the same thing: `findChild` on the form with the name converted via `QString::fromLatin1`. Both test files already pull `LifecycleSession`, `FieldInFile` and `RowsInFile` from `tessaline::test` in the shared support header. That header is the natural home for the helpers. Keeping a per-file copy invites divergence, and the next test to need them would add a third.

I move the two helpers into the support header as `inline` functions in `tessaline::test`, next to `LifecycleSession`. Being inline, they can be included by several test files without clashing at link time. The header then needs `<QAction>` and `<QPushButton>` itself. Each test file drops its local definitions and adds `using tessaline::test::Action` and `using tessaline::test::Button`, so the existing calls compile unchanged. Behaviour stays the same: a missing name still yields nullptr. The existing tests should pass untouched.